The drift history can only rebuild one moment at a time, each time replaying from a checkpoint. Recording a stretch of it, such as the last seconds or the whole drift, as frames would cost a full rebuild per frame. It would also touch the history's own pictures from the UI thread. We want a span of the history that can be stepped through change by change on a worker thread. It must give exactly the pictures seen live, reverts included, and leave the history itself untouched.

Today History offers Rebuild and Preview. Rebuild starts from the nearest checkpoint and replays events up to the wanted change, while Preview only shrinks the nearest checkpoint at or before it. Walking a span that way is roughly quadratic, and every call reads the history's own steps and checkpoints. That is a problem once a recording runs on another thread while the user keeps drifting or truncating. So I want History::Extract(from, to) to rebuild the starting moment once, clone its picture, copy the steps between MomentStep(from) and MomentStep(to), and hand back a move-only HistoryReplay that owns all of it. Advance then runs events until one changes the picture. Presses and releases still run along the way, because they set the pen colour. Reverts can't be replayed from events, since their picture lives only in a pinned checkpoint. I hold those checkpoints by shared_ptr so they stay alive even if the history drops them. The random generator is reseeded from the rebuilt moment's state.

Some edges need care. Extract returns an invalid replay when the history is empty, when from is before the first change, when to is after the last, or when to < from. A span with from == to yields just the one moment. EndInterval comes from the tail params at the last change, and otherwise from the step before the end, or from the first checkpoint. The test should check every moment against the live pictures for several spans, including the whole history and a one-change span. It should then confirm that rebuilds still match live afterwards and that bad spans are rejected.